When a MIDI control change or a reset moves a MIDI slider, the GUI tick updates the slider's position without telling its listeners. Other parts of the UI that follow the slider, such as a bus strip's level target, stay out of date. Listeners should hear of these moves, and a newer control change must still never be overwritten by an older value.

Right now GuiTimerCallback compares the slider's value with pendingValue. If they differ, it calls setValue with dontSendNotification. The comment says why: a notification would come back through sliderValueChanged, which stores getValue() into pendingValue. A control change on the MIDI thread could arrive between the move and that echo, and the echo would then put the older value back. Staying silent avoids that, but it also hides the move from every other listener, which is the bug.

I'll switch to sendNotificationAsync so the listeners hear of the move. I'll also record the value the tick showed in a message-thread member, shownByTick, which starts at -1. In sliderValueChanged, I swap the recorded value back to -1 with std::exchange on every call, and if getValue() equals the recorded value, I return without touching pendingValue. That leaves any newer control change intact.

Async notifications may be coalesced. The member holds only the tick's latest move, and the echo reads the current value, so a coalesced echo still matches. The sentinel -1 only works if real values never go negative, which I'd want to confirm for the slider ranges. A real user move to the same value would be skipped once, but that is harmless because the value is already pending. The class comment in the header should say that listeners are told asynchronously.

A test should pin down two things. A newer SetValueFromMidi that lands between a tick and its echo has to survive. Listeners other than the slider itself have to see the tick's move.